Each row of the qx_ac table, the marks that stop a statement's trades from being imported twice, keeps the record's bid in its own column beside the row's key. One row belongs to exactly one record, so the row should be keyed by that record's bid. The redundant column should go, leaving no second id that can disagree with the first.

Today qx_ac declares acid as a Kind::Key column with width 0. ac1 is a Link of width 20 holding the book's aid, ac2 is a Link of width 20 holding the record's bid, and ac3 is Text of width 200 holding the trade key. The table comment says a key whose record is gone counts no more. So each mark is tied to one record, and the separate acid is only a surrogate that duplicates ac2. I plan to make acid itself carry the bid. ac2 then takes over the trade key as Text 200, and ac3 disappears. Keeping the surrogate and adding a uniqueness check on ac2 would also work, but it keeps two ids for one thing.

The columnRules entry for qx_ac must shrink to acid, ac1 and ac2, with ac2 as Text 200. Every reader and writer of ac2 and ac3 probably needs updating. Inserts have to set acid to the bid explicitly rather than get a fresh key, and I still need to check how Kind::Key values are produced. Files written with the old four-column layout need a migration path, which still needs a look. A test should pin down three things: columnRules("qx_ac") lists exactly three columns, a second import of the same statement is refused, and deleting a record lets its trade key count again.